A rag doll's bodies are placed at the skeleton's pose and jointed only at the end of its first simulation update. That first step, and its rest check, therefore see bodies that are not yet posed. The bodies should be posed and jointed once, when the simulation starts.

Today `UpdateSimulationFromGameObject` stores the centre, updates `restCount_` from `IsAtRest()`, bumps `stepCount_`, and then calls `ConvertFromPose()`. A `posed_` flag makes that call do its work only the first time. So posing is lazy and happens after the first step has already been counted and judged for rest. Anything set on the bodies before that step, such as a velocity, probably gets overwritten when they are then placed at the pose. I would rather pose once at a fixed point, when the simulation starts, than keep the guard. That removes the call from the per-step path, and `posed_` goes away from the header too. I still need to confirm that the start-up path calls `ConvertFromPose` exactly once and before any step runs.

The header comment should state the new timing. The rag doll test that never rests should still end after 1001 steps. It should also cover a doll that first steps with a fast downward velocity (-31), then drifts. That pins down that the first step runs on posed bodies and that the state it leaves behind is kept.